The program's name "Quib.SCR" is written out by hand in several places: the manual dialog's title, the About menu item, and the window captions. Renaming it or changing its spelling means hunting down every copy, and a missed one shows stale text. The manual window should get its name from the one shared place.

Today ShowManualText sets the dialog title to the literal "Quib.SCR manual". The same name is also typed out in the About action's label and in the captions set during conversions and batches. Those callers are moving to a single shared title constant with a helper for captions. This dialog is Qt code, so I want a QString form of the title from the Qt text helpers header, probably a ProgramTitle() next to ToQString. I'll add that include and build the title as ProgramTitle() plus " manual". That keeps the exact text the user sees today.

I'm not moving the word " manual" into the shared helper. It belongs only to this dialog, and CaptionOf's "name - what" pattern doesn't fit a dialog title. If there is a test, it should check that the manual dialog's window title still reads "Quib.SCR manual", which confirms the conversion from the shared title comes out right.